On a recorder graph, double-clicking an inscription label does nothing except swallow the click. Users have no way to change the label's text, the point it comments or its font, and no way to delete a single inscription from the label. The double click should open the inscription dialog. Confirming should apply the new text, point and font. The dialog's delete choice should remove the inscription, and cancelling should leave everything as it was. The graph tests should cover this so the behaviour stays in place. Without it, placed annotations cannot be corrected.

Right now TKommentar::mouseDoubleClickEvent only accepts the event. That keeps the double click from reaching the raster below, so the existing test asserts that no second inscription is added. Nothing else happens, though. The inscription dialog (TKommentarDlg) exists, but nothing on the label opens it. I will have the handler build the dialog, fill it through SetInscription with the current text, PointX, PointY and Font, and run it with Execute. The result decides the outcome: mrIgnore means delete, so I call Delete(). Any result other than mrOk leaves the label untouched. On mrOk I copy back X(), Y(), Font() and Text(), then call ApplyFont and SetText, and fire OnPosChange so the owner can redraw the link to the commented point. I keep event->accept() first so the raster still never sees the click, whatever the dialog returns.

I am reusing mrIgnore as the delete signal so there is no separate return path. Deletion goes through the existing Delete(). The current test shows that inscriptions are not freed inside their own event, only on a later tick. Deleting from inside the double-click handler should therefore be fine. It probably just sets Deleted and defers the actual removal, and the test checks k.Deleted directly after the click.

For tests, modal dialogs would block, so I route them through SetShowModalHandler from platform/dialogs. In the existing add/delete test I install a handler that counts calls and returns mrCancel. That pins down two things: exactly one dialog opens, and cancelling still adds no second inscription. I restore the previous handler right after so the later raster double click is unaffected.

I am also adding a new test. In it the handler casts the dialog to TKommentarDlg, sets KommentarEdit to "peak" and xEdit to 42.5, formatted with QLocale so the decimal separator matches what the dialog parses, and calls done(mrOk). The test then expects the text to be "peak", PointX to be 42.5 and Deleted to be false. A second double click with a handler returning mrIgnore should set Deleted. The test needs KommentarEdit and xEdit to be reachable, so I should check that they are public members of TKommentarDlg. It also needs the includes for kommentardlg.h, dialogs.h and QLineEdit. The same handler mechanism is used for the print preview work elsewhere, so the approach stays consistent.